The unit tests here have grown wordy, and other test files are being tightened at the same time. In this file, the `show` helper that turns a stored value into text, the `node` lookup on the `Table` helper, and the closing checks of `EngStrtod.SuffixTable` each take more lines than their logic needs. That makes them harder to scan next to the terser style elsewhere. I want them shorter and more direct. Every value the tests compare must stay the same, and the same name lookups must succeed or fail as they do now. This is a readability cleanup only; no test may gain or lose coverage.

`show` formats a value by its type code. Codes "ixp" are read as an int and printed with "%d", codes "ed" as a double with "%.15g", and 'f' as a float with "%.7g". Any other code is taken as C text. Today each branch writes into a local buffer and a single `return b` sits at the end, while the text branch returns early. I can make all four branches return at once. The snprintf and the return of the buffer can go in one comma expression, so after the buffer's declaration the function becomes four lines that each end in a return. I'll also rename the parameter from `address` to the shorter `at`. The result is unchanged because the `std::string` is still built from `b` after snprintf has filled it.

`node` walks the list from `head`, stopping at the node whose `next` is null. That last node is a sentinel and is never compared. It returns the first node whose name matches, or nullptr. I want a while loop that advances while there is a `next` and the name differs, then returns `n` only if `n->next` is non-null. I checked the edge cases. If the loop stops on a match, `next` is non-null, so the node is returned. If it reaches the sentinel, the result is nullptr even if the sentinel's name happens to match, which is the same as the for loop. An empty list, where the head is the sentinel, gives nullptr in both versions. `valueOf` and the other callers see no difference.

In `SuffixTable`, four separate EXPECT_EQ calls check "9meg", nullptr, a run of 100000 '1' characters, and 5000 zeros followed by "4k". I'll fold them into one comparison of two `std::vector` values built with deduction. The comparison is still exact: 9000000.000000002 bit for bit, and HUGE_VAL equal to itself. The explanatory comment about milli then giga stays above it. One thing is lost: a failure no longer names the single input that went wrong. Instead it prints both vectors, which is still enough to diagnose. The `cases` loop above keeps its per-case message.

Nothing outside this file has to change for these edits. The tests that build on these helpers should pass with exactly the same values. Running the suite is the check that the reshaped `node` and `show` really are equivalent.